The PyScript unit tests each carry their own copies of small helpers: a temporary folder, a file writer, and a reader for the stored error text. The environment-variable fixture saves and restores only PYENV_ROOT, while it simply unsets ZRPYS_A, ZRPYS_B and ZRPYS_C afterwards, so a value someone had set before is lost. The error check in the extension-failure case reads only the message and never looks at the recorded code. I want these tests to use the shared test helpers, to leave the environment exactly as they found it, and to check both the code and the text that were recorded.

Today this test file defines its own helpers in an anonymous namespace. storedText calls ZRBReadError once with a null buffer to learn the size, then again to fill a string, and trims the terminator with resize(size - 1). It throws away the code it is given. TempFolder builds a pattern under the temp directory, hands it to mkdtemp, and removes the folder on destruction. writeFile creates parent folders and streams the content through std::ofstream. Other PyScript test files have the same kind of helpers: they call a storedErrorText from the installation fixture. So the same idea exists in several slightly different forms.

The environment fixture is the part that is actually wrong. SetUp saves PYENV_ROOT and unsets it. TearDown then unsets PYENV_ROOT along with ZRPYS_A, ZRPYS_B and ZRPYS_C, and puts back only the saved root. The ZRPYS variables are never unset before a case runs, and they are never restored afterwards. A case therefore depends on nobody having set them, and it destroys any value that was there. I could fix this by adding three more saved optionals and more branches. But the shared ScopedEnv already states the contract I want: unset for the duration, and restored to whatever was there before. Declaring one member per variable means construction and destruction order do the work. The fixture shrinks to four member declarations, plus a comment that states that contract.

For the folder and file helpers I switch to ScratchFolder and writeFile from the shared test support. ScratchFolder takes the "zrpys" prefix the old pattern used, so the folders keep a recognisable name. The callers change only in how they construct the folder. I make those instances const, since the cases only read path(). I also drop the fstream include, which nothing here needs any more. The old TempFolder never checked what mkdtemp returned. I still need to look at whether the shared version handles that case rather than assume it does.

For errors I use zrbBase::readRecordedError, which returns both the code and the text. That lets PassesTheExtensionsOwnCodeAndTextOn check more than before. It already compares the code that guarded returns with c.result. Now it also checks that the recorded code matches c.result and that the recorded text equals c.stored. That pins down that the extension's own code reaches the error store, not just its message. One edge case in the old reader was that resize(size - 1) would underflow if the reported size were ever zero. Moving to the shared reader removes that local arithmetic, though I should confirm how the shared reader treats an empty store.

Other files change alongside this one. The discovery and concurrency tests replace storedErrorText with readRecordedError().text, and include installation.h instead of installation_fixture.h. The fake-extension header moves fakeContextHandle and FakeExtensionCall into Zrb::PyScript::Test, and the fake module stops relying on FAKE_WITHOUT_ELEMENT_SET. Those tests now pick up names from that namespace. Nothing in this file refers to those names, so here the work is only the includes and the using-declarations for ScratchFolder and writeFile. The build has to link the test-support sources into this target, which I still need to check.

The tests should show a few things. The PYENV_ROOT expansion cases behave the same when the variable starts unset. UnsetPyenvRootLeavesTheSearchFolderAlone still sees the scratch folder as the search directory. The version-file cases still resolve their first line under a scratch root. The extension-failure cases should fail whenever either the recorded code or the recorded text differs from what the extension answered with.